When the timeline host asks a yes/no question, it goes straight to the global message box. It bypasses the program's installed character services, which every other box uses. So tests and other hosts cannot script or observe that question. It should be routed the same way as other boxes.

Today the host's askYesNo returns no when there is no kgiApp instance. Otherwise it calls the free function ::askYesNo from kgiMessage.h, which opens a real box. Elsewhere, boxes go through kgiCharacterServices::current(), and the lesson walk installs answering services there that script answers and run idle passes while a box is "open". A question from the timeline therefore escapes that scripting and, in a test, would probably wait for a user.

I keep the no-application guard as it is and replace the free call with kgiCharacterServices::current().askYesNo(caption, text). I swap the include from kgiMessage.h to kgiCharacterServices.h. That assumes nothing else in this file still uses kgiMessage.h, which I still need to check. A test should script an answer through the installed services, trigger the timeline's question and check that the scripted answer comes back. It should also check that no answer is given without an application.